The patches registry path is defined privately inside the patch-records module and exported from its header. Other code already has a shared home for product paths. I want one definition, so that the module, its callers and its tests cannot drift apart.

Today patch_records defines kPatchesNodePath itself, with a trailing backslash, and declares it extern in its header. It also carries private copies of helpers, WriteDebugFormat and CopyCut, that the common code can provide. I drop the local constant and its extern and include common/korvane.h. I don't keep kPatchesNodePath as an alias for PATCHES_NODE, because two names for one path would invite exactly the drift I want gone. I still need to check that PATCHES_NODE has the same shape as kPatchesNodePath, including the trailing backslash, or the key paths built from it change.

The unit test that passes the path into GetPatchInfo then has to include the shared header and use PATCHES_NODE. Its expectations should stay put:
- a return of -1
- the same single debug line about running out of memory before kvn4.22.00pf2
- fake::OpenKeyCount() of 0

These pin that only where the path comes from changes, and the behaviour does not.